Folder patches (the `bnddiff -r` / `bndpatch FOLDER` work) have to write and read the same kinds of fields a bundle patch already uses. Those fields are numbers, digests, length-prefixed blocks and optional file sides with size and hash. Today the code that writes and reads them is private to the bundle patch format, so a second format would need its own copy. Two copies could drift and encode these fields differently. The field encoding should be shared, so both formats write and validate them the same way. Existing bundle patches of both versions must still read exactly as they do now.

Right now this file keeps its field encoding in an anonymous namespace. `put_digest` appends the 32-odd digest bytes. `put_block` writes a length with `put_number` and then the bytes. `put_side` writes a presence byte and, when the side is present, its size and hash. For reading there is a small `Reader` struct. It holds a span, a position `at` and an `ok` flag that stays false after the first field that fails. Its `number(most)` goes through `read_number` and fails when the value is above `most`. `byte(most)` fails at the end of input or when the byte is above `most`. `take` checks that the remaining length covers the request. `digest` takes a fixed-size `Digest`, and `block` reads a length bounded by what is left and then takes that many bytes. `read_side` is built on top of it: a presence byte of at most 1, then a size bounded by `most`, then a hash, and it rejects a present side whose size is 0.

The folder patch code needs exactly these pieces. A folder patch lists files, and each file has an old side and a new side. These are the same `Side` shape that `folder_reason` prints through `file_side_words`. It probably also needs blocks for file content and digests for its trailer. If I copy the helpers into the folder code, I get two readers that must agree on every bound forever. So I want the writers, the reader and `read_side` moved into a shared header, `fields.hpp`, which this file then includes. The reader becomes `FieldReader` so that its name says what it is outside this file. This file keeps only what is specific to bundle patches: `put_bundle_id`, `put_change`, `read_bundle_id`, `read_marks`, `read_encoder` and `read_change`, the readers among them now taking a `FieldReader&`.

I could instead expose this file's functions through some patch header. That would make the folder format depend on the bundle patch module for something that has nothing to do with bundles. A small header of its own is the cleaner seam.

The move must not change behaviour at all, because patches already written have to keep reading. `read_patch` builds the reader at `kPatchMagic.size()` and reads the version with no upper bound. It checks the trailing SHA-256 by making a second reader at `body` and taking its digest. It then narrows `r.bytes` to `bytes.first(body)`. Here `body < r.at` is checked first, so that narrowing never leaves `at` past the end. The bound in `block` depends on `bytes.size() - at` not underflowing, which only holds if `take` and the narrowing keep `at` within the span. The shared version has to keep the aggregate field layout, so that the `{bytes, offset}` brace initialisation still works at both call sites. Also, `put_number` and `read_number` with `DeltaStatus` still come from the existing headers. I need to check that `fields.hpp` includes what it uses rather than relying on include order.

Beyond this file, the folder patch reader and writer should use the shared header rather than anything local. Any test that reached these helpers through this file may need its includes updated; that needs a look.

Tests should pin down that nothing moved under the bundle format. A bundle patch written before and after should be byte-identical, and version 1 and version 2 patches should still read. The shared reader itself should reject a presence byte of 2, a present side with size 0, a size above its bound, a block whose stated length runs past the end, and a truncated digest. After the first failure `ok` should stay false, and later reads should return zeros. A folder patch round trip using the same sides would confirm that both formats agree.